The main window's edit field keeps the state of every mouse gesture as loose fields on the window: the press point and scroll, the red-eye rubber band, the crop frame and its copy at press time, the side being resized, the magnifier cursor. Helpers for all modes sit side by side, so each mode's behaviour is hard to follow or change alone. I want each mode's gesture state grouped and owned separately, with mouse behaviour unchanged. The crop frame should stay readable by the window and its tests, but outside code should no longer be able to assign it directly.

Today TMainWnd stores PressPoint, PressScroll, RubberBand, CropFrame, CropFrameAtPress, ResizeSide, MagnifierCursor and FFrameCursor as plain members. BeginDrag records the scroll positions and press point for every kind of drag, EraseRubberBand belongs only to red-eye, and DragView, StretchRubberBand and PullPointerBack are declared further down the class. EditFieldMouseDown does each mode's work inline. For Hand it checks whether the scroll box's client area already holds the whole field. For CropShown it runs HitTestFrame on ViewToImage of the point, sets ResizeSide and picks the mode. For CropStart it sets CropFrame to a zero-size rectangle at the image point. The result is one window class holding the private state of four unrelated gestures.

I plan to move that state into small tool objects declared in a new EditFieldTools.h: TDragTool, TMagnifierTool, TRedEyeBandTool and TCropFrameTool, held as FDrag, FMagnifier, FRedEye and FCrop. The window then only chooses the mode and hands the press to the matching tool. Hand asks TDragTool::CanDrag with the scroll box and the field and calls FDrag.Press. Red-eye calls FRedEye.Press. CropShown calls FCrop.Grab and switches to CropMoving or CropResizing depending on whether the hit is a move or a side. CropStart calls FCrop.StartDrawing. The constructor loads the magnifier cursor through FMagnifier.LoadCursor, and SetEditMode reads FMagnifier.Cursor(). SetEditMode also checks HasFrame(FCrop.Frame()) before invalidating and clears the frame with FCrop.SetFrame({}). PullPointerBack probably becomes PutPointerOnField, which takes a field point.

I could have kept the fields and just moved the helpers into another source file. That would not stop one mode from touching another's state, so it gains little. A single struct holding all the old fields would have the same problem. Separate tools keep each gesture's data with the code that uses it.

The crop frame is the one piece of state the rest of the window and the tests need. I'll expose it as a const accessor, CropFrame(), which returns FCrop.Frame() by const reference. Reading stays easy, and writing has to go through the tool. In the test file every read of Window->CropFrame becomes a call. That covers the format and gift loop, the accept-and-crop test, the check that an edit removes the frame, and the mouse-move test. None of these tests assign the frame, so a read-only accessor is enough.

The edge cases need care. In CropShown, a press that hits neither the frame body nor a side must leave the mode alone, as the old early return did. That works as long as the tool's Grab returns the same TFrameHit that HitTestFrame gave. Whether Grab records the press state even on a miss still needs a look, and it should be harmless if it does. The Hand guard must keep the same condition: no drag when the client width and height are both at least the field's. The move clamp must still stop the frame at the photo's right edge. Other users of the removed fields, such as painting, the move and up handlers, and the red-eye removal, must switch over as well. I still need to check every call site.

The existing tests should keep passing unchanged apart from the call syntax. That is the point: every format and gift still produces a frame with the right aspect, and an edit still clears it. Moving the frame to x + 400 still clamps Left to 600 - w - 1, moving back lowers it, and the width is unchanged after release. If any of these shift, the move broke behaviour.